Each test's frame reads and writes its settings file in whatever working directory the test runner happens to use. Tests therefore share, and can leak, settings between runs and between each other. Each test's frame should use its own temporary folder for settings and leave the runner's directory as it found it.

Right now FrameFixture builds the TZarvoForm straight in its member initializer list, before anything can touch the working directory. The header comment says the frame reads a settings file at start and writes one at exit, and that file is probably located relative to the current directory. So every test shares the runner's directory, and one test's saved state can reach the next. The fixture already owns a QTemporaryDir, folder, so the natural home for that file is there. I record QDir::currentPath() into a new startDirectory member, switch to folder.path(), and only then construct the frame. The construction has to move into the constructor body so it comes after the directory change.

In the destructor, the restore has to wait until frame.reset() and settle() have run. That way the write at exit lands in the temporary folder. It should also happen before folder is destroyed. Member order does not matter here: frame is built in the constructor body, after every member, and startDirectory sits after folder, which is constructed earlier. A test should show that a settings file appears inside folder and that the working directory after the fixture matches the one before it.